Every place that opens a registered screen by name repeats the same two steps: build a generic view controller from the type registry, then downcast it to the screen's contract. The repetition is noisy, easy to get wrong, and should collapse into one typed call that returns both handles.

Today TopRecommendViewController::openRoleType calls TypeRegistry::create<UIViewController>(RoleListByTypeScreen::typeName()) and then dynamic_casts the result to RoleListByTypeScreen*. If the cast yields null, it logs "The role-type list is not registered" and returns. The same pair of lines appears in the role info page, the search opener, the question opener, the category picker step and the user-space contract, and the search result screen is the target in two of them. I want one header-only template, keyed on the contract type, whose make() returns the owning UIViewController pointer together with the typed raw pointer. Callers can then bind both with structured bindings. I keep the pair rather than returning just the typed pointer because callers still push the owning controller onto a navigation stack.

The null check has to keep working. If the type is not registered or the cast fails, the second element must be null so that each caller's existing guard still fires. This file no longer uses TypeRegistry, so I replace that include with the new contract header. A test should confirm that make() returns matching non-null pointers for a registered type and a null typed pointer for an unregistered one.